A batch conversion run from the command line shows no progress, even on a terminal, and Ctrl+C or SIGTERM cannot stop it cleanly. Long batch runs should show a progress line on an interactive terminal and stop at a safe point when interrupted. This matters because users need to see what a long run is doing and be able to end it.

At present EngineContext holds one ProgressFactory, `progress`, which is the viewer's window. OpenProgress uses it only when not in command-line mode, and otherwise hands back a console reporter that shows nothing. The comment says that reporter never cancels. So batch mode has nowhere to install a reporter of its own. I will add a second factory, `batchProgress`. OpenProgress will choose between the two by IsCommandLineMode and will still fall back to the console reporter when the chosen factory is empty or returns null. I keep the two separate rather than reuse `progress` in both modes, because the viewer's window must never be used in a batch run. The names also make clear who installs each one. I also give both members default initializers, so that aggregate construction that leaves them out stays clean.

The console reporter's IsCancelled will now poll the interrupt flag, so I am rewording the header comment: the fallback shows nothing and is cancelled only by an interrupt. The batch entry point installs the line reporter for a run over several inputs, else the terminal reporter unless the run is quiet or stderr is not a terminal. Tests should check that a spawned run sent SIGINT exits with 130 and leaves no partial output behind.